Several GLTF loader sources and their tests do not match the project's formatter output. Lines exceed the column limit, or are wrapped by hand, and some loops and case labels sit on one line. Reformat them so the formatter's check passes and later edits produce clean, focused diffs.

The `GLTFAssetLoadHandler` alias is written with its parameter list aligned after the `void(` opening. That hand-wrapping is not the layout the formatter produces. The formatter breaks after the `=` and indents the whole `std::function<void(...)>` on a continuation line, with `asset`, `error` and `stop` packed together. The sibling files have the same drift. Some lines run past the limit, like the test's case table and `EXPECT_EQ`. Short bodies are kept on one line, like `someAsset`, the single-line `for` loops in `convert` and `widen`, and `case ...: return` in `convertComponents` and `widenAny`. Misaligned continuations also appear, like `convertComponents`.

I could hand-tune only the worst lines. But running the formatter over every touched file keeps things consistent and makes the CI check deterministic. Nothing semantic may change. The alias keeps the same signature and parameter names, and the tests and loaders keep their logic. The existing GLTFLoaderContract tests, plus a clean formatter dry-run, should confirm that.